The cut benchmark only measures songs from the openttd-openmsx corpus, and when that corpus is not installed it prints "nothing to measure" and exits. Those songs are also short, so nothing shows how gathering the playback state scales on a very long song played to its end. I want the benchmark to always measure something: run the corpus songs when they are present, say they are skipped when they are not, and in either case time the state gathering alone on a large synthetic song. It should report the best time and the number of messages gathered.

Today main() looks for relax_song.mid under kCorpus. If the file is missing, it prints that openttd-openmsx is not installed and returns 0. Otherwise it runs Cut on that song and on the largest one. So on a machine without the corpus, the benchmark reports nothing. Even with the corpus, the inputs are ordinary game tunes. The cost of CTrackPlayer::OfferPlayed plus CSongState::Finish over millions of already-played events is never measured, and that is where a linear pass, or anything worse, would show.

I'll add a synthetic song built in memory so it doesn't depend on any file. It has 16 tracks, one per MIDI channel. Each track reserves 125,000 events, and each step of the loop adds five of them: a note on, a modulation controller (CC 1) that sweeps with i % 128, a pitch bend, a note off, and an expression controller (CC 11) using i % 100. The loop steps i by five up to 125,000, so each track holds 125,000 events and the song holds 2,000,000 in all. That matches the message I'll print. I'll set m_currentEvent to m_firstEvent and m_finished to TRUE so that each track reads as played to the end, which is what I understand "played to the end" means here; I still need to check how OfferPlayed reads those fields. The tracks are linked with CRing::Append and freed with CRing::Clear at the end.

The timing only covers gathering. Each of 5 rounds builds a fresh CSongState, walks the ring offering each track with an increasing order index, calls Finish, and keeps the best MicrosSince. I'll report the time in milliseconds along with Messages().size(). The message count should stay small, roughly bounded by per-channel controller and bend state, whatever the song's length. Building the tracks stays outside the timed region, so allocation doesn't skew the result.

main() gets restructured so that a missing corpus only skips the two Cut calls, and the printed text changes to say its songs are skipped. LongSong then always runs. The header comment should also describe the new measurement. There is no separate test; the printed message count is the value to watch for correctness.